The preferences database treats its backup rotation as fragile. Today, anything other than a regular file sitting at one of the database's names stops the load and save paths from behaving sensibly. That includes a non-empty folder, a FIFO, a dangling link, a link loop, or a link to a file elsewhere. Such a stray object should be moved aside the way a damaged file is, and the database should carry on. A link's target must never be touched. The tests also need a way to simulate a file system without hard links.

The POSIX safe-files layer already has primitives such as MoveAside, SyncFolderOf and CreateNewFile. The preferences code uses them to write a new generation and rotate the backup. I want two more primitives here. The first, MoveOver, renames one name onto another even when the destination is a folder. rename alone fails on a non-empty directory, so I lstat the destination first, and if it is a directory I remove_all it before renaming. remove_all deletes a symlink found inside the folder rather than whatever it points to. The second, LinkOver, gives an existing file a second name atomically. It hard-links the file to a temporary named after the target plus ".tmp." and the pid, then renames that temporary over the target. link() names the inode at the existing path and never follows a symlink there. If the rename fails, I unlink the temporary and restore errno so the caller still sees the real cause.

Backup rotation probably moves onto LinkOver. The test that once planted a folder at the backup name to make rotation fail therefore needs a different trigger, because stray folders are now tidied. I add a process-wide atomic flag, set through platform_test::SetHardLinksMissing, that makes LinkOver fail with EPERM as a file system without hard links would. The flag lives in an anonymous namespace and is exposed through the test API header.

The preferences storage side needs follow-up work: tidying the names under the lock, logging what kind of object was found, and recognising the "<base>.tmp.<n>.<n>" temporaries. Tests should check several things. Each stray kind is moved aside and logged. The backup is used when the main name was a stray. A linked file elsewhere stays unchanged. The rotation failure is logged only once while hard links are missing.